In the data-module first-use death test, the lambda passed to fail_and_report_the_data_module for ImprimeDadosPaf_Tov00000 is laid out differently from how the project's formatter would lay it out. That creates noise in format checks. The call should be reformatted to match, with no change in behaviour.

In EachCreatingPrintFunctionCreatesItBeforeItsArg..., each print function is wrapped in fail_and_report_the_data_module inside EXPECT_EXIT. The test expects ExitedWithCode(0) and streams the function name as the failure message. The ImprimeDadosPaf_Tov00000 case currently spreads its lambda over three lines, with the opening brace right after the opening parenthesis. The lambda body, a single call to ImprimeDadosPaf_Tov00000 with nullptr, -1, nullptr, nullptr, fits on one line once it is moved to a continuation line under the call. That one-line layout is probably what the formatter produces, so I'm matching it instead of hand-tuning the other cases.

This is whitespace only. The arguments, the exit predicate, the empty regex, the streamed message and the later data_module_exists check all stay exactly as they are. Nothing else needs to change, and the test should keep passing as before.